All of the lighting logic lives inside the main window's lighting panel: the copy of each location's record, the full-brightness colours, the pending changes, the paced apply step, the connection and restart sequence, and the factory reset. The command-line tool has to build a fake panel with headless controls just to drive the controller, and sleep lighting has to reach through the panel too. I want that logic usable on its own, with the panel only showing it and passing clicks on. The window, the command line and sleep lighting should keep behaving exactly as they do now.

Today LightingPanel owns everything. It holds the DeviceManager, FullBrightnessColors and Pauses, and a set of flags: updateIncomplete_, updateNeeded_, restartSent_, versionRead_, stateRead_, tablesReported_ and unanswered_. It also holds the records in configurations_, the full colours, the selected location and the PendingChanges. Around that state sit the send steps (RunStep, SendOnOff, SendBrightness, SendMode, SendColor), ResetLocation, and the ReadController/FinishConnection split. That split exists so a caller can inspect what was read before anything changes the controller. Mixed in with all this is the code that paints PanelControls. Any non-window user therefore has to construct a whole panel with a PanelHost and controls. That is why the command line carries HeadlessPanel and HeadlessControls, and why it borrows HeadlessLevel::kLevels for level numbers.

I am moving the state and the controller-facing steps into a LightingSession that the panel owns. The panel keeps only what is visual. That means showing the version and mode buttons, the toggle states, editable versus locked controls, the mode rule on the plate, and the shown level. The panel privately implements a LightingView with Reloaded and LocationSelected, so the session can tell it when the records were reloaded or the selection moved. I prefer this to a session that calls back into PanelControls directly. With the callback, the command line and sleep lighting can hold a session with no controls at all. The other obvious option keeps the headless fakes and still ties the lighting rules to a UI class.

The session keeps a reference to its view. A copied panel would therefore never be told anything, so I delete copy construction and assignment. The panel keeps kStepPauseMs and kSwitchPauseMs as aliases of the session's constants, so remaining users of the panel's names still get the same values. RestartSent, SetUpdateIncomplete, UpdateNeeded, Unanswered, Configurations, FullColors, Pending, SelectedBrightness and ResetToDefault become thin forwards. ReadController, FinishConnection and StateRead leave the panel, and any remaining callers of those still need a look. The command line now calls the session's ReadController(true) and compares against Reading::kNoController instead of checking a link state. It prints levels with kLevelCount.

Sleep lighting switches to the session: Apply, Records, SwitchAll, Reload and Select. One edge case is that Restore used to call panel_.SelectLocation(0) or panel_.Refresh(), which repainted the window directly. It now goes through session_.Select and session_.Reload. The window only stays correct if the session reliably fires LocationSelected and Reloaded in those paths. The same applies to LightsOut, which switches everything off through the session while the window is open.

Beyond the header, several things have to change. The panel's source needs to move its send and connect code into the session and implement the two view hooks. The command-line session loses its PanelHost and controls wiring. SleepLighting's constructor and header change, and whoever builds SleepLighting in the window must pass panel.Session(). The panel comment on ConnectAndRead becomes shorter. The detailed restart and time-limit rules now belong with the session, and those rules should not change.

Tests should pin several things down. A session with no panel reads, applies and resets the same controller commands, with the same pauses between them, as the panel did before. ReadController reports kNoController where the link used to end not ready, and RestartSent and Unanswered behave as before. A panel is repainted when the session reloads or selects, including when sleep lighting triggers it. The aliased pause constants equal the session's. The command line prints the same levels as before.